After a send starts from the host field with Return, the window switches panels and the host field is hidden, but keyboard focus is left stranded there. Focus should move to a visible widget that is not a button. Otherwise a second Return could trigger an unintended action, or do nothing predictable, while the transfer streams.

Right now TSendForm::EnterPanel sets focus only for two panels: BitBtn1 in the first one and m_host in m_requestPanel. Entering any other panel leaves focus wherever it was. After Return in the host field starts the transfer, the request panel goes away, but focus probably stays on m_host, which is now invisible. From there Return either goes nowhere useful or hits a default button. I'll add an else branch that focuses m_operation. It is a visible control and not a button, so Return on it shouldn't fire anything. I could focus BitBtn2, but that would make Return press it. I could leave focus to Qt's default handling, but that might also land on a button.

The existing test already drives the transfer to completion. I'll extend it after ExpectNothingClipped. It should assert that the form's focusWidget is non-null and visible, then send Return to that widget and check that m_transfer->state() is still State::Streaming. Putting the widget's objectName in the failure messages will show which widget ended up with focus.